The preferences window controller is now driven from a served page rather than native controls, but most of its buttons do nothing. The lock icon, the stop-all/start-all watchers toggle, the special quit, relaunch, "switch to" command, choosing the hot folder and revealing it in Finder all lack handlers. Showing the window only writes a log line. Each control should do its job and hand back what the page needs to update itself, such as a button title or a lock animation name. Showing the window should bring up the page.

Right now `PreferenceWindowController1` builds its folder rows, and `showWindow` logs and then returns. None of the window's actions exist. Since `main` now creates a `PageServer`, attaches the window to it and builds the window through a factory, the page has nothing to call. The handlers can't touch AppKit widgets, so each one should return the state the page renders. The lock handler returns the animation name ("lockOpening" or "lockClosing"). The watcher toggle returns "Turn On" or "Turn Off". Choosing a folder returns whether anything was stored.

Relaunching and presenting the page are not the controller's business, and reaching into `AppDelegate` or `PageServer` from here would couple them in both directions. So I take them as injected callbacks: `main` passes a relaunch closure holding a weak `AppDelegate` reference, and a show closure that calls `page->present()`. If either callback is unset, the call does nothing. The other actions work through notifications. The lock handler posts `EnableView` with `kDoEnable`, and the watcher toggle posts `WatcherDoStopAll` or `WatcherDoStartAll`. Quit posts the special-terminate note, and the switch-to command calls `switchToController()`. A mixed lock state posts nothing and returns no name.

Folder selection and reveal go to the hot-folder row. `OrvaNSView` gets `openPanelDidEndNew`, which refuses an empty path and also refuses a row whose dictionary lacks the message, path, alias or validity key. In those cases it stores nothing. Both handlers need to cope with there being no hot-folder row: selecting returns false and reveal does nothing. The toggle flag is read atomically, probably because the page calls in from another thread.

Tests should pin down these behaviours:
- Lock On posts with `kDoEnable` true and returns "lockOpening". Lock Off returns "lockClosing". Mixed returns nothing and posts nothing.
- Repeated toggles alternate the stop and start notifications and the titles.
- Selecting an empty path returns false.
- `showWindow` calls the show action exactly once.